When "save1.new" and every name beside it are taken by things the game cannot open, such as folders, the save has nowhere to go and fails, and the player loses the progress. A save should always find a name of its own, however many are taken, and the loading should still find a state it left there.

NewSaveName now looks only at the numbers 1 to DataHomeFolder::c_NamesBeside. It returns the first name that exists and can be opened, because that holds a state cut short. Otherwise it returns the first free name. If none of those names is free, it falls back to c_NewSave even though that name is taken. The save then fails with the "It is a folder, not a file" message. A fixed upper bound is the cause.

I'll drop the bound. Instead I'll count free names in a row and stop once c_NamesBeside of them are free. The first free name is still the one chosen unless the scan finds an openable name, even one after it. This means a save always gets a name, and the scan ends with a known rule. Raising the constant would only move the wall. The loading's list of candidate files probably has to follow the same rule, or a state written far out would never be tried, so that still needs a look. A test should take every name beside with a folder, save, check that the generations rotate, and check that the folders stay untouched. The cut-at-any-step test needs a layout like that too. The auto-save failure test can no longer block the save with folders, so it needs another way to make the save fail, such as a file size limit.